The benchmark and the fuzz target each keep their own list of which signature finders this build and processor can run. The two copies can drift apart. I want one shared place that yields the runnable finders with names, so both tools exercise the same set.

Today the benchmark's main registers the portable finder, then walks a local table of Sse2 and Avx2 entries under TARNWICK_X86_SIGNATURE_FINDERS and checks ProcessorHas for each. The fuzz target's Finders() repeats the same preprocessor guard and processor checks, then also appends FindSignature. That is two copies of one rule, and only the benchmark keeps names. I'll put a single function in the finder header that returns name and function pairs, with the portable finder first, and each vector finder only when its instructions are present. I'll leave FindSignature out of that list. It is the fastest of the others, not a separate implementation, and both callers add it themselves: the benchmark as "Fastest", the fuzzer as one more check.

The header then needs <vector>. Both callers drop their local lists and loop over the new function. I need to verify that a build without the x86 finders yields just the portable one. Tests should pin down that the portable finder always comes first, and that every listed finder matches the reference scan in the fuzz target.